The swap pair table near the top of this file is wrapped six entries to a row, which no longer matches how the rest of the code is formatted. Running the project's formatter probably keeps reflowing it, adding noise to unrelated changes. The table should be laid out consistently with the formatter's current settings, with every pair and its order left exactly as it is.

kPairs holds 24 character pairs, currently spread over four rows of six. MakeTable builds its 256-entry lookup from this array, so the only things that matter for behaviour are which pairs are present and their order. The row width is purely presentational. It looks like it was chosen for a narrower column limit than the formatter now uses, so the file probably gets reformatted whenever someone touches it. I am rewrapping the initializer as three rows of eight, which fits the wider limit, rather than adding formatter-off markers. The table is ordinary data and has no reason to be exempt from the formatter.

The risk here is dropping, duplicating or reordering a pair while moving it between rows. I will check that the new rows hold the same 24 pairs in the same sequence, from the space pair through the '0' pair, and that the trailing comma and closing brace stay in place. No other code should need to change. An existing test that swaps a string twice and gets the original back, and that checks every swapped character encodes in Windows-1252, should pass unchanged. If no such test exists, it is worth adding one, because it would catch any accidental edit to the pairs.